Importing a large spreadsheet uses too much memory. Every pooled text is kept as its own string, and the cell store grows step by step with slack left over. The 100,000-row benchmark should stay within its peak-memory target, and the cell and import speeds at 10,000 rows should not get worse.

Right now SheetGrid::addText appends each text to m_texts, which is a QList<QString>. That means one heap allocation per string, plus its header, and the list keeps extra capacity. The cell vector m_cells grows by reallocation while the readers fill it. I plan to keep every text back to back in one QString, m_textChars, with a std::vector<quint64> of end offsets. textAt then returns a QStringView into the buffer instead of a const QString reference. Index 0 begins at offset zero. Every other index begins where the previous text ends. In at(), m_current.text has to copy with toString(). Any caller that holds on to the old reference probably needs a look too, because a view becomes invalid after the next addText.

I also want reserve and squeeze. reserve clamps to the range 0 to kMaxCells, so a declared dimension that lies cannot force a huge allocation. The xlsx reader also bounds the hint by the part's inflated size divided by 15, which is the smallest a cell can be. squeeze settles the pending entries and then shrinks all three containers. It has to run after the last write, at the end of readXlsx and readCsv. Tests should check that texts read back correctly, including an empty text and the first index, after squeeze.